The import dialog's option pages cannot show everything some formats need. The TKV page should show the file header's version, along with a tick saying whether that version is supported. The MKW page should group its column settings under frames such as Schachtbezeichnung, Punktdifferenzierung and Schachtradius, and offer a button that checks the shaft-name columns. Importers also need a way to read any page option by name, falling back to the page default.

Today TImportOption knows four kinds: Schalter, Zahl, Text and Anzeige. The dialog splits a page into only two boxes, "Dateiinfo" for Anzeige fields and "Optionen" for everything else. That leaves no way to show a read-only tick from the header, no button, and no named frames like the MKW page wants. I'll add Kennzeichen (a checkbox the user can't change) and Knopf (a push button) to the enum. I'll also add a gruppe string that names the frame. When gruppe is empty, the header kinds land in "Dateiinfo" and the rest in "Optionen", so pages that don't set it keep the same split they have now.

Kennzeichen reuses the checkbox path, which makes it easy to mistake for a run option. So I'll add IstWert(), true only for Schalter, Zahl and Text. The builder tags each control with it, and ImportWerteAuslesen can then skip the display-only ones and the buttons. It still needs a look to be sure that function actually uses the tag. For importers, I'll declare ImportOption and ImportSchalter. They look up an extra option by control name and return the page's default when the run didn't set one. Tests should pin down three things: the fallback to the default, that Kennzeichen and Knopf values never appear in the read-back values, and the default frame assignment.